Today a walk decides whether to list directories ahead on workers from the concurrency of whatever oneTBB arena the calling thread happens to be in, so callers and tests have to wrap every walk in an arena to get one behaviour or the other. I want the caller to say explicitly which thread pool a walk uses, with the process-wide pool as the default. I also want a firm guarantee about running out of memory while a worker lists a directory. The std::bad_alloc must be thrown by the next() call that reaches that directory, not lost on the worker and not turned into an error item.

In the walk tests, every walk runs inside a helper, in_arena. It builds a tbb::task_arena of `threads` and executes a std::function in it. Walker::create(root, options) then reads the arena's concurrency, through ReadAheadWorkers and this_task_arena::max_concurrency, to choose between listing ahead on workers and listing on the calling thread. The two modes, kSequential = 1 and kParallel = 4, are reached only through that ambient arena. The choice is therefore invisible at the call site, and a walker made in one arena but used outside it would be confusing.

Walker::create is gaining a pool parameter that defaults to the process-wide pool, and ReadAheadWorkers now takes that pool and counts its concurrency. The fixture should hold two pools of its own, one of kSequential and one of kParallel. It should offer a create(root, options) helper that picks one by `threads`, which keeps the existing tests unchanged in meaning. Both pools are fixture members while the walkers are locals in the test bodies. The walkers therefore go away before the pools do, which the header now requires.

The in_arena wrappers can simply go, since a test body returning void tolerates ASSERT_TRUE. walk_at is the exception: it returns Walked, and a fatal gtest assertion needs a void function. An immediately invoked lambda keeps the ASSERT_TRUE on the walker where it is. The std::function include goes with the arena include.

The new behaviour needs a test of its own. Memory has to run out on a worker, not on the test thread, and on an allocation the listing makes. I plan to replace the global operator new with a hook that fails exactly once, with a compare_exchange so only one failure happens. It fails the first allocation of one armed size made by a thread other than the one that armed it, tracked with a thread_local flag. Every form of delete the test can meet must go to free. I keep them out of line so the compiler does not take malloc-backed memory freed by delete for a new/free mismatch.

For the size, I use a directory whose full path is 200 characters. A string copy of it probably allocates 201 bytes, and vectors allocate even sizes, so an odd size is unlikely to collide with anything else a worker allocates. The name is 200 minus the length of w minus the 3 characters of "/a/". The test must bail out if TMPDIR is so long that this goes under zero, or so short that the name passes 255 bytes.

The sequence is as follows. Arm the hook and take the root with next(), which offers "a" to the workers. Then poll for up to 10000 one-millisecond sleeps until the worker has failed, so the walk itself does not list "a" first. Then disarm, assert the failure happened on a worker, and expect the following next() to throw std::bad_alloc. The read-ahead tests need the same porting from arenas to pools. Their failure test should probably wait at the root rather than at node 1, since the walk fills ahead on its own while it waits.